The drive look-up can tell whether a drive letter is a subst'ed (virtual) drive, but it cannot say which folder that letter stands for. Callers need that folder, including a folder on a network share, returned as an ordinary path. Long or non-ANSI folder names must come through intact. A letter that is not virtual should give an empty answer.

Today `IsVirtual` asks `QueryDosDeviceA` for the letter's device name into a fixed 4096-char buffer and only checks whether it starts with "\??\". It never returns the target. I want a sibling, `VirtualFolder`, that hands back the folder itself. The target can be longer than MAX_PATH and can hold characters the ANSI code page cannot show, so I use `QueryDosDeviceW` and convert with `ToUtf8` from the utf16 header. I start at MAX_PATH plus a little and double the buffer while the call fails with ERROR_INSUFFICIENT_BUFFER. I stop past 0x10000 so the loop cannot run forever. Any other error gives an empty string.

QueryDosDevice returns a multi-string, so I take only the first entry through `c_str()`. A folder on a share reads "\??\UNC\server\share\…", and I turn that into "\\server\share\…". Any other "\??\" prefix is just stripped. A letter whose target has no "\??\" prefix is not a subst drive, so it gives "". Tests should cover a local subst, a UNC subst, a deep path that needs the retry, and a plain physical drive.